The model statistics table currently holds a single block: one measure line per quantity, group and model, and one difference line per pair of models. The new measures (operational statistics, the modelling quality objective, and per-threshold exceedance scores) have nowhere in that table to go. They should appear in the same file as further sections, each with a readable title, and their columns should be documented as precisely as the existing two kinds of line. That way readers and parsers can locate every value unambiguously.

Today the header explains that the table is a header followed by measure lines and difference lines. Data lines are recognised by columns 1-13, which hold a model name or "A-B". There are only two layouts, measure_line_layout and difference_line_layout, the latter giving 331 columns. The measure enum now has operational, MQO and exceedance entries, and section_measures(Section, bool) already splits them by section. So the table file has to describe where those values land and what their lines look like.

I will keep the first section exactly as it is, so existing readers of the first block do not break. Later sections (from later_sections() in measures.h) follow it. Each part, model lines and then difference lines, comes after an empty line and a title line. The rule for a parser is that a data line belongs to the last title line above it, and a title line is the line after an empty line. Data lines are still told apart by columns 1-13.

I considered cramming the new blocks onto the existing lines, but the 331-column difference line is already wide, and the exceedance section needs its counts. So I am adding a section_line_layout(Section, bool differences) that carries arc, N (N.both on differences) and Boot, then K blocks of value, two limits and a mark. The exceedance model lines carry counts, so they get their own exceedance_line_layout.

Tests should pin down several things:
- the layout strings for each section and kind, including the repeat count K;
- that each part is preceded by exactly one empty line and a title;
- that the first section's lines are byte-identical to the current ones.

The layouts should also be checked against evaluate/tlvstats.md, which probably needs updating too.